When an RTP stream's codec change fails because its session cannot be restarted, the driver frees the stream's channel and may hand it to the next stream created. The old slot still behaves as if it owns that channel. Its joins, switch output, later requests and its eventual destroy can reach a stream that now belongs to someone else. The failed slot should let go of the channel at once and leave the new owner undisturbed.

Today, when restart() fails inside change_codec, the slot logs "fail to restart RTP session!" and returns false. It keeps its channel number, stays connected in its joins and keeps the switch output. Later, Ioctl still acts on that channel, as do IOnInputStream (which issues rtp::kStartInput on the device) and IOnOutputStream (which simply returns true). The destructor also cleans the tone and DSP receivers. Once the driver has reused the channel for another stream, all of these hit the wrong stream.

I'll add a release step to the failure path. It disconnects the slot from its joins and from each of its outputs, disables the channel in HwMux, cleans the TonecReceiver and DSProcReceiver functions, and then marks the channel as -1. I prefer giving up the channel on the spot over waiting for the destroy. The hazard starts the moment the driver reassigns the channel, not when the slot goes away. After release, Ioctl returns false, IOnInputStream and IOnOutputStream refuse, and the destructor still sends the BYE and closes the RTCP socket but skips the receiver cleanup. Order matters here: the cleanup has to run before channel becomes -1, while it still names the old timeslot. The disconnects need the join header included.

The disconnect loop re-reads the front of GetOutputs() after each removal, so the list must shrink on each pass. An end-to-end test should create a stream and force a restart failure on a codec change. It should then create a second stream that receives the same channel, and check that the first slot's ioctls and destroy leave the second stream's tone, DSP and switch state untouched.